The sources and tests don't follow one consistent layout. Many loop and `if` bodies sit on the same line as their header. A one-statement member function is written on a single line. Several calls and assertions run far past the width used elsewhere, and trailing comments in one struct are padded unevenly. Whoever runs the formatter gets a noisy set of unrelated changes, which buries real edits in review. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that later changes diff cleanly.

The zip writer test file, the zip header and implementation, and the quillpost test are mostly written compactly. Loops like the one in `Utf16Page` that appends each character and a zero byte, or the result checks over `ZipAddEntries`, put the body on the header line. Guards such as `if (!output) return nullptr;` in `Opened` or the early `return -1` in `Wait` do the same. `ZipArchiveDeleter::operator()` is a one-line function. Some statements are simply too long: the `unzip` command in the report-set test, the `ZipResultText` length check, the `ZipAddEntries` declaration with its `threads` default, and the two-source `ZipAddEntries` call in the Zip64 test. The trailing comments on the `ZipSource` fields are also aligned one column further out than needed.

The cause is probably that these files were written by hand or under looser settings than the rest of the tree, so a formatter pass over them produces changes that have nothing to do with the edit at hand. Fixing the style piecemeal would keep leaking into functional changes. I would rather bring all of these files into line at once, in a change that does nothing else.

I will run the formatter over the files rather than hand-edit them. Hand-wrapping would just create a second house style, and the formatter's output is what future edits will be compared against anyway. The rules that matter here are no short loops or `if` statements on a single line, no single-line function bodies, a column limit the long lines exceed, and tighter comment alignment. Where the formatter breaks a long argument list, such as the two `ZipSource::File` entries, I accept its layout and don't adjust it by hand.

One spot needs care: the test file name built from `"Report_files\\C\xC3\xA9line \xC3\x9C"` followed by `"ber.html"`. Those two adjacent literals must stay separate. Otherwise `\x9C` would run on into the hex digits `b` and `e` and change the bytes, and so the UTF-8 name the test depends on. The formatter keeps them as two literals and only puts them on separate lines, which is fine. I need to confirm that after the pass and make sure nothing joins them. Similarly, the `<< m_stderr` and `<< status` stream-outs on `EXPECT_EQ` still have to attach to the same assertion once wrapped. The comma-joined `page += c, page += '\0'` body must remain one statement under the loop, or the test page would stop being UTF-16.

Beyond these files, the formatter probably also touches other sources. Whatever its configuration produces should land in the same change, so the tree is uniform afterwards. I will also check that nothing else depends on exact line positions in these files.

No test is added, since behaviour is meant to stay the same. The existing zip writer tests are the check: archive bytes, descriptor handling, Zip64 records, and result texts must come out as before. The quillpost tests should pass unchanged as well. A formatter run in check mode over the tree should then report no differences. That check is what keeps the layout pinned from now on.